The simulated storage board's DDR is perfect today. Its UDP DDR commands (0x8002/0x8003 words, 0x0014 bytes) only store and return the data as written, so the memory tests of the storage board can never be shown a faulty DDR. It is wanted that target 0 of the storage board's DDR follows the storage.ddr scenario keys: size with address wrap, a stuck data bit, an undecoded address line and inverted bits. This lets the tests that look for those faults be exercised.

Right now BoardLinux keeps a std::map<int, HostSpace> ddr_, and Ddr(target) hands out a plain HostSpace. DdrCmd moves data one byte at a time through mem.Write and mem.Read with width 1. A HostSpace has no notion of memory faults, so the storage.ddr keys in the key table have nothing to act on. I'm changing the map's element type to BoardMemory and having Ddr return it. Then the storage board's target 0 can pick up its faults from the scenario through TakeStorageFaults in the constructor when module == kStorageModule. Every other target, and every other board, stays a fault-free memory of its own. I'd rather wrap the memory in a type that owns the fault model than put fault checks into DdrCmd. That's because the transfer engine uses the same DDR, so the faults have to live with the memory and not with one command. The header comment needs to say this, and the board_memory.h include is needed.

DdrCmd should also switch to block transfers with ReadBytes and WriteBytes. The engines move megabytes, and HostSpace gains ReadPlain and WritePlain that work in 64-byte blocks. I'll need to check that BoardMemory applies the stuck bit using the most-significant-byte-first word order the keys describe, not the little-endian register order. Tests should pin several things down. Addresses past storage.ddr.size must wrap. A stuck bit must read at its level in both 0x8002 words and 0x0014 bytes. An undecoded address line must alias to the address without that bit. Inverted words must flip only their given bits. Other targets and non-storage boards must stay plain.